Surplus charging buys part of its current from elsewhere in ways the acquisition tolerance does not govern. When the exported power falls between two current steps, the charger is rounded to the nearest step. With a tolerance close to 1, or where a home battery may not feed the car, that can still draw up to half a step from the grid or the battery. Starting before the surplus covers the full minimum also buys power even on days when the forecast sun alone would fill the car. Step rounding should respect the tolerance, an early start should be skipped when the sun will supply the rest, and cars behind a target time should keep charging as soon as possible.

Today acSurplusTargetCurrent clamps the per-phase surplus to the nearest step between the minimum and maximum charging current. It falls back to the step below only when the rounding went up, the surplus already reaches the minimum, and sunGivesTheRest says the forecast for the rest of the day covers what the car can still take. Without a forecast, the car always gets the nearest step. At 3200 W on one phase that means 14 A instead of 13.9 A, so a tenth of a step is bought whatever the tolerance. The tolerance affects only the gate in acSurplusReading, which decides whether the charger starts at all. So a user who sets the tolerance near 1, meaning "buy almost nothing", still pays for up to half a step. The same holds where a home battery must not feed the car, which probably shows up as tolerance 1 in the caller.

I want the tolerance to limit the rounding as well. The share of a step that may come from elsewhere is 1 − tolerance, capped at 0.5. Nearest-step rounding never buys more than half a step, so the cap means any tolerance of 0.5 or less behaves exactly as it does now. If the rounded-up part exceeds that share times the absolute step, the charger drops to the step below. I add a small epsilon so an exact equality is not broken by floating-point error. With tolerance 0.85 the allowed share is 0.15, so 14 A stands. With 0.95 it is 0.05, so the charger takes 13 A. With tolerance 1 the share is zero and the charger never rounds up. The existing guard that the surplus already reaches the minimum stays. Below the minimum, clamping lifts the current to the minimum, and whether that is allowed is the start gate's decision, not this function's.

There is one exception. A car in eco mode with a target time that is still below its target percentage should keep every bit of early charging. The deadline check assumes no sun, and a car that falls behind has to buy at full power later. sunGivesTheRest already contains this test inline. I will extract it as shortOfTargetTime and call it from both places, so the tolerance rule and the sun rule give way under the same condition. The tolerance therefore has to be passed into acSurplusTargetCurrent, and its signature and header comment change with it.

The second gap is the start. acSurplusReading lets a charger that is not running start with tolerance below 1, before the surplus covers the whole minimum. That buys power to charge sooner, which is pointless if the day's sun will fill the car anyway. So for a charger that is not running, I raise the tolerance to 1 when sunGivesTheRest holds. The phases are not chosen yet at that point, so I judge with the car's maximum phase count. I use qMax(1u, …) so an unknown count of zero does not break the estimate. A charger that is already running keeps its tolerance, which keeps the stop side unchanged. acSurplusReading now needs currentDateTime, which planAcSurplusAction already has.

One alternative would be to fold the tolerance into the gate's reading and reuse it. But the gate decides on/off and phases, while the step choice is a separate rounding decision. Keeping the share rule inside acSurplusTargetCurrent, next to the sun rule, keeps both "step below" reasons in one condition.

The test for the sun-based step should become a table over export, forecast, stop-on-target, tolerance, home battery level and target time. It should cover these cases:
- the existing no-forecast and sun rows;
- tolerance 0.85 giving the nearest step and 0.95 giving the step below;
- a battery below its upper limit giving the step below, and one above it giving the nearest step;
- a target-time car short of its target keeping the nearest step;
- a start that is skipped when the sun gives the rest.